When the Oracle client library is present but cannot be loaded, for example because a dependency is missing or it is built for the wrong architecture, the loader says nothing. It quietly tries the next candidate, possibly the embedded engine. Users cannot tell why Oracle was skipped or whether a fallback happened. Unloading Oracle's client library can also crash the program at exit. The loader should keep the reasons, report a fallback, and stop unloading the Oracle client.

Right now Load walks the Candidates list and dlopens each one with RTLD_LAZY | RTLD_LOCAL. It takes the first handle that opens and throws away every failure. Unload always calls dlclose. Some failures only mean the file is absent, and that is ordinary noise. Others are real problems with a file that is there. I want to keep the dlerror text for the second kind. A failure only counts as absent if the message is exactly "<name>: cannot open shared object file: No such file or directory", so I compare the reason against that string. This is a string match on the loader's wording, which is fragile, but it avoids a separate stat per candidate. A null dlerror falls back to the name itself. If a non-embedded candidate fails this way and the embedded engine loads afterwards, I record that as a fallback. A static IsEmbedded check on the filename against kEmbeddedName tells the two apart. Both pieces of state reset at the start of every Load that does not already hold a handle.

In Unload, only the embedded engine gets dlclose. Oracle's client keeps threads and handlers that outlive the close, and that is a known cause of crashes at exit. So the client stays mapped and Unload just forgets the handle and path. The header needs LoadFailures and FellBack accessors plus the new members. The run log should probably also record the library path, so a run shows whether it went to Oracle or to the embedded engine. Tests should cover three things. An absent candidate leaves no failure. A present but broken client records its reason and sets the fallback when the embedded engine loads. Unload does not dlclose a client library.